Zero padding ("PAD ALL!") quietly rewrites values like "12,5" as if the other decimal sign were meant. In a full-stop locale this can turn 12.5 into 125. Values that read as different numbers under either decimal sign should be left alone. The final message should say how many were skipped, so the user can fix them by hand.

Today fieldNumber reads a field's text the locale's way first. Only if that fails does it swap the other decimal sign in and try again. So "12,5" under a full-stop locale is taken as 125, because the comma passes as a group separator, and PadAllValues rewrites it. The magnitude changes silently. The fix is to read both ways every time and treat a disagreement as ambiguous, instead of preferring the locale reading. PadAllValues then has to return the written count plus a count of ambiguous values left in place. The completion message has to grow to carry that second count.

This text file gets zeroPaddingCompleted. When nothing was left ambiguous it gives exactly the old operationCompleted wording, so the other repairs and the plain case don't change. Otherwise it appends a blank line and a short explanation with the count. frmMain's runRepair has to choose the message from the result type. The tests should pin down several cases. "12,5" must stay untouched and be counted. "1,234.5" is unambiguous because the comma-swapped form is no number, so it gets rewritten. "007.0" turns ambiguous under a comma locale. The message must match exactly.